Saving pivot offsets back into vecparts.dat can go wrong when the file contains a line the reader takes apart in pieces. The save decides line by line where each part's xoffset or yoffset lives. On such a line it cannot tell which part each piece addresses, so a value may be written next to or after a line whose meaning then changes. The save should refuse in that case, name the line, and leave the file untouched. Parts saving should also follow the same rules as level saving, so both files keep comments, order and line ends the same way.

Today the parts reader calls NotePartsLine for every key line it applies. That fills a PartLines entry per part with its xoffsetLine, its yoffsetLine and its lastLine, and a texture key zeroes both offset lines. SavePartOffsets copies the record and turns each OffsetValue into a ValueWrite carrying those line numbers. SaveValues then rewrites the text through a local Rewrite helper in the data-save code. If ReplaceValue fails on the remembered line, the helper leaves that line alone and adds a new one after the part's last line. Afterwards every stored number is remapped through newNumber. Nothing checks whether the file has lines read in pieces, so an added line can land after one, or a value can be taken from one, without regard to which part each piece meant.

The level save is moving to a shared save engine: lines become TaggedLine with an owner and a key, edits are collected in LineEdits, and ApplyLineEdits refuses and reports the cut line. Rewrite goes away with that move, so the parts save has to use the engine too. I don't want to keep a second, parallel line-tracking scheme. Tagging each line with {PART_RECORD, part} and its key says exactly what the three integers per part said, and the engine can work out "the value's line" and "the part's last line" from the tags itself.

One snag is timing. The reader notes lines before the file's text is in g_partsFileRecord.text, so there is nothing to tag yet. I'll have NotePartsLine only record (line, part, key) notes. A new TagPartsLines, which the reader calls once the text is stored, builds the lines with UntaggedLines and applies the notes in reading order. The texture reset has to survive this. When a texture note arrives, every offset line already tagged for that part loses its key, so a save won't take an overridden offset for the live one. Offset lines after the texture keep theirs. Notes outside the file's line range or with a negative part are skipped, and the notes are cleared after tagging. The reader's loading code still needs a look to make sure it calls TagPartsLines at the right moment, including on reload.

SavePartOffsets then first checks FirstLineReadInPieces on the whole text. Any such line refuses the save with LineInPiecesWhy, because no line in that file is safe to rewrite or to add after. Otherwise it puts one Set per value into LineEdits, keeping the "part=N" header for parts that have no line yet, and applies them. If ApplyLineEdits still reports a cut, that is a refusal too. The text is joined and handed to WriteSavedText, which presumably keeps the atomic write, the .bak copy and the changed-on-disk check. Only after SAVED do I store the new text and tagged lines. The global is read by const reference and never changed on failure, so the old copy-then-commit step is no longer needed. The renumbering loop is gone as well, since tags travel with their lines.

The header comment changes to describe tagged lines. PartLines is replaced by the tagged lines plus the note list, and the `<algorithm>` and `<cstring>` includes give way to `<map>` for the per-part offset bookkeeping.

Tests should pin down several cases. A file with a line read in pieces is refused, is byte-for-byte unchanged, and the message names that line. An offset written for a part that has one changes only that line. A part whose offset comes before a texture line gets a new line rather than having the dead one edited. A part with no lines at all gets its header and value at the end, and a file without a final line end still has none. Two saves in a row hit the same lines, which checks that the stored tags follow the new text. Comments and unknown keys stay byte for byte.